When the editor kills its webview helper with SIGKILL, WebKit's own processes that the helper started survive it. This happens on window close after the grace period, at shutdown, and on an explicit terminate. The helper itself also leaves them behind when it exits on "quit", on a closed socket, on a failure or when its window is destroyed. The orphaned web and network processes then linger after the host or plugin has moved on. Whichever side ends the helper, by whatever path, WebKit's processes should go with it and never outlive it.

Today the editor spawns the helper with posix_spawn, resetting the signal mask and dispositions, and the helper stays in the host's process group. The reaper kills a helper that is still running two seconds after being told to quit. At shutdown the reaper kills whatever is pending, and WebViewProcess::terminate does the same. Each of these sends SIGKILL to the single pid. That ends the helper only, so WebKit's subprocesses, which the helper launched, are reparented and keep running. The helper's own exits all go through _exit, and _exit does nothing about children either.

The plan is to make the helper the leader of its own process group, which WebKit's processes join. Then a group kill covers all of them. On the editor side I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child's group id equals its pid. A small killHelper sends SIGKILL to -pid and then to pid. The second kill covers the case where the group was never formed, and also a helper that has already left it. I use this in all three places that kill today. Tracking WebKit's pids from the editor is not an option, since the editor never sees them, and the group comes almost for free with posix_spawn.

On the helper side, main checks getpgrp against getpid and calls setpgid if it is not yet a leader. That covers launches that did not come from this editor. Every _exit becomes a leave that runs kill(0, SIGKILL) only when the helper leads the group, then calls _exit. Without that check, the helper could kill the host's whole group. The flag is a volatile sig_atomic_t so that leave stays usable from a signal handler. Setting it after setpgid, and wiring leaveOnSignal to the host-death signal, still needs a look further down main. The header comment should state that the helper takes WebKit's processes with it.

Edge cases follow from this. kill(0) also hits the helper itself, which is fine because it is exiting anyway. kill(-pid) on an already reaped pid still reaches any process left in its group. A test should spawn the helper, let a page load, then terminate it or send "quit". It should check that no process remains in the helper's group, and that the host's own group is untouched.